Creating a process tap silences the tapped application. Its streams are moved into our capture sink right away, but nothing reads that sink until an aggregate is built and started, and that can take a while or never happen. Tearing down causes a similar dropout: the streams go back to their old outputs while the aggregate may already have stopped reading. The tapped application's audio should always be audible somewhere, either on its own output or through a playing aggregate, with no more than a brief gap when it switches between the two.

Today createTap bumps each sink's users, calls startSink, and then waits up to options_.timeoutMs until streamsMoved is true for every sink it used. So the application's streams are retargeted to a node nobody reads the moment the tap exists. Nothing in the hardware tracks whether an IO proc is started: IOProc holds only the device and slot. LinkProxy listens only to proxy events, so a link we created counts as present before the server has negotiated it. On the way out, stopSink writes the restore metadata and then removes the node, but nothing waits for the session manager to relink the streams. An aggregate that stops or goes away first leaves a hole.

I want one rule for when a sink holds the application's streams. A sink holds while some aggregate that reads it is playing and its links are negotiated. A tap that no aggregate has ever read holds anyway after a short grace period, so a tap used without an aggregate still captures. I'll put the rule in wantsHold, with a per-sink holding flag that reconcileSink acts on. "Playing" means an IO proc is started and the aggregate is not closing, which means startIOProc and stopIOProc must record a started bit on the IO proc. "Links in place" means linksReady: linksComplete, plus every link's state at PW_LINK_STATE_PAUSED or above. That state comes from a pw_link_events info listener that calls changed() and signals the loop. Checking only that an aggregate exists, or only linksComplete, is not enough. Either one would still move the streams before audio can flow.

The claimed flag separates the two cases. Once an aggregate has read a sink, only a playing aggregate keeps it holding, so stopping the aggregate gives the streams back instead of falling into the timed rule. The grace period is kUnclaimedHoldMs. createTap sets unclaimedHoldAt only for a sink's first user and arms holdTimer_ a few milliseconds late, because the timer can fire slightly early. The old blocking wait in createTap goes away, since moving the streams is no longer the immediate result of creating a tap.

Releasing has to happen in the right order. destroyTap marks sinks whose only user is this tap as lettingGo, calls handBack on each, and then waits in waitUntilPlayingElsewhere, bounded by kRelinkWaitMs, until each stream is linked to a node that is not one of our sinks. Only then does it erase the tap. Sinks shared with another tap stay as they are. In the same way, before an aggregate is stopped or destroyed, handBackBeforeSilence returns the streams only it carried and keeps carrying them until they are relinked. After that the aggregate is marked closing. The remaining gap should be about one cycle, because the session manager unlinks from our sink first. stopSink now calls handBack only when restoreTargets is set, then releases all targets and clears holding.

The link listener adds lifetime work. releaseLink replaces the direct releaseProxy calls and removes the link listener only while the proxy is still alive, because onLinkDestroy already removes both hooks when the server destroys the proxy. Links the server refused (gone) must still be pruned without touching a freed hook. createAggregate probably has to re-evaluate existing sinks so that they can become claimed, and that code needs a careful look. Streams moved by another client through onStreamTargetChanged should still be respected.

An end-to-end test should play a tone in an application and record both its real output and the aggregate on one time line, aligning the two recordings by frame time because they run on different clocks. Across creating the tap, starting the aggregate, stopping it and destroying the tap, the tone should be heard on one or the other with no gap longer than about a cycle. A tap with no aggregate should move the streams only after the grace period.